Two finance tests run the database upgrade that marks older remainders by their stored-charges rule, but they call it by the number 117. That upgrade now sits at position 114 in the registered sequence. Run by the old number, the tests either exercise an unrelated upgrade or index past the list. They should run the correct upgrade so their checks on remainder markers and statements mean something.

The parameterized test FinancasConcordamRestoAntigo brings an older database up through atualizar(107), then calls atualizar(117). It checks the marker columns: SIM for an older remainder and '-' for carried charges. It then calls atualizar(117) again and expects the markers to be unchanged, which pins down that the upgrade can be rerun safely. AnOlderTitleReversedAndSettledAgainIsReadByTodaysRule goes lower. It takes runner.Atualizacoes()[117 - 2].Memo, splits it with TFrmAtualizaBanco::DividirEtapas and runs each stage through ExecutarProcedures, then asserts RESTO_SEM_ENCARGOS = 'SIM' for CODIGO 95. The upgrade that sets these markers is probably registered as 114 in RegistrarAtualizacoes now. If so, 117 points at something else or at nothing, and the "- 2" offset would then read out of range.

I'll change the number to 114 in all three places, including both calls in the idempotence check. Looking the upgrade up by its description would survive future renumbering. The rest of the suite addresses upgrades by number, though, so I'll stay consistent. I still need to confirm in the registration code that 114 really is the remainder-marking upgrade and that the "- 2" offset still maps to its index. I also need to confirm that running 107 and then 114 is the order a real older database would follow. The assertions stay as they are: the marker values, the unchanged result on a second run, and the July figures read by today's rule.